Right now the only slow-radio case tested is one that starts its reply late. A radio whose reply trickles in at line speed should also be read, even when the whole transfer takes longer than a single silence limit. Each block arrives within the limit, so the read should succeed. We want a test that proves the limit really applies per block and not to the whole reply.

The test slowRadioWithinTheLimitIsRead currently covers one shape of slowness: the virtual radio waits 1 s (replyDelayMs = 1000) before answering, with the session's own block timeout, and the read must still produce Outcome::Read. That proves a long initial silence is tolerated. It says nothing about a reply that is slow overall but never silent for long. If the session ever treated the limit as a whole-reply deadline, this test would still pass.

I want to turn it into a data-driven test. Its columns are the reply delay, whether the radio paces its output, and a block timeout, where 0 means keep the session's default. The existing case stays as the first row. The new row turns on m_radio->setPacing and cuts the session's limit to 250 ms with setBlockTimeout. At 9600 baud the 18 blocks take about 600 ms in total. Each one arrives well inside 250 ms, but the total runs past it. setPacing and setBlockTimeout may not exist yet on VirtualRadio and the session, so those probably still need adding. The assertions that follow stay as they are.